The test for a runaway error logger re-checks the same upper bound on file size that the test before it already pins down. It never confirms that the errors actually used up their allowance. If they stopped early, the crash-report check would pass without proving anything. The test should prove the reserve was exhausted first.

Right now, ARunawayErrorLoggerLeavesRoomForTheCrashReport logs 100 error lines and asserts that flushed_size is at most 1250. That is the previous test's job: where errors stop. What this test needs is the opposite direction. The errors must have filled everything they are allowed, so that log_panic succeeding shows the crash report has room of its own. Otherwise it could just be writing into leftover error space. So I replace the upper bound with a lower bound. The flushed size plus one more error line must exceed 1250, meaning another error could not have fit.

To size "one more line" I use format_log_line with LogLevel::Error, "main" and "runaway 000". Since the messages are zero-padded with {:03}, every runaway message has the same length. Whether a timestamp of 0 formats to the same width as the real ones probably holds, but it is worth a look. The rest of the test, the panic report and reading the file back, stays as it is.